The child that waits for the caller's end makes raw syscalls that can fail on perfectly good input. Examples are a failed open of /dev/null, a descriptor that already is 0–2, and an empty range below the ended descriptor. Each such failure writes errno in a context where nothing should be written. It should make only calls that succeed when input is good.

Right now waitForTheCallersEnd opens /dev/null with a raw openat and dup3s the result onto 0, 1 and 2 unconditionally. It then closes 3 through handover->ended − 1 and everything above ended. If openat fails, nothing is negative and each dup3 fails. If /dev/null comes back as one of 0–2, dup3 onto itself fails, since dup3 rejects equal descriptors. If ended is 3, the first close_range gets first 3 and last 2, and the kernel rejects that. Each rejection writes errno, and this runs under no_sanitize, probably in a cloned child sharing memory, so stray writes matter.

I guard the dup3 on nothing being non-negative and different from the target stream. I run the lower close_range only when ended exceeds 3. The upper close_range stays unguarded: the lines don't show whether ended + 1 can wrap, and that still needs a look. Tests should cover ended equal to 3 and a closed stdin, where /dev/null lands on 0.